When a table's index tags are built one after another, every tag's sort allocates its large working buffers fresh from the allocator and frees them at the end. The next tag then pays again to fault in new pages. Builds that run back to back should be able to reuse the memory of the sort before. A sort with no such reuse in place should behave as it does today. Whatever is kept must be released when its owner goes away.

Today `TxbSort::NewBuffer` mallocs each buffer, and `BufferRelease` frees it. Nothing survives from one sort to the next, so a handler creating tag after tag faults in fresh pages every time. I want a holder that outlives single sorts, owned by the handler and created lazily in `CreateIndexTag`. A sort must be able to find it without an extra parameter threaded through `CreateTag` and the format code. A thread-local "current" pointer, set by a nesting RAII `Use` scope that restores the previous one, gives that. Sorts outside any scope keep the plain malloc/free path.

`Take` hands out the smallest kept block that fits. If none fits, it reallocs the largest, so pages that block already has stay mapped. A failed realloc leaves the block kept and returns null, and the caller falls back to malloc. `BufferRelease` has to carry the real block size, which may be more than was asked. That way `Keep` can judge the block, and the next `Take` returns the true size. Small requests under 1 MiB bypass the holder. The holder is capped at four blocks, evicting the smallest only when the new one is larger, so memory stays bounded. The destructor frees all kept blocks.

A test should run the same seeded sorts with and without a holder. The growing key lengths force the grow path. The test checks identical output and that the holder keeps over 1 MiB afterwards.